The message catalogue ends at id 232, but the launcher now needs one more message to report a situation it newly handles. The catalogue should also cover 233, with nothing found at 234 or 201, so the text can be loaded like every other message.

Today the catalogue test asserts exactly 31 entries, covering ids 202 through 232. It checks that each id has text, that ids 233 and 201 load as empty strings, and that LoadMessage returns the catalogue text for every id in the range. Work elsewhere adds behaviour that probably needs a new user-facing message. The likely source is the class path and the narrow-text short-name handling, or the directory-creation failures, but I still need to check which one uses it. The new text goes in as id 233, the next free number after the existing range, so no existing id shifts.

The tests must move with it. kMessageCatalogueSize becomes 32, and both loops run to 233 inclusive. The "just past the end" probe moves to 234, and 201 stays empty. The spot check on id 206's exact text stays as it is, which shows that appending did not disturb earlier entries. Any code that formats id 233 still needs a look to confirm its placeholders match what callers pass.